The handover of all-pass filter memory between the float filters and the double-precision section is written out twice, as a per-channel loop in the processor and again in the test reference chain. Both copies must stay in step, or the reference stops matching the plugin. The handover should live in one shared place, with the audio unchanged.

Today chooseAllPassPrecision and ReferenceChain::levelThreeBands each compare the newly chosen precision with lowAllPassUsesDouble. On a switch, each walks the channels, gets the float section through SideBySide::filterForChannel, and calls takeMemoryFrom or handMemoryTo. The processor counts to preparedChannels and the reference chain to numChannels, so the copies already differ in a small way. I'd rather DoublePrecisionSection handle a whole ProcessorDuplicator. A FloatDuplicator alias and two methods, one to take over and one to hand back, let both callers shrink to a two-branch if, and the reference chain no longer needs the SideBySide include.

The new methods loop over memories.size(), the section's own prepared channel count, not a count the caller passes in. This is only right if the duplicator was prepared with the same channel count. I still need to check what filterForChannel does past the duplicator's last filter. A test should switch precision mid-stream in each direction and check that the output is continuous and still matches the processor.